The page-file test only plants decoy files named conversion.txt and other.txt. Settings files such as web-page-junk.txt and publish-news.json, which a page might try to read, are never checked. The test should cover them, so that a page cannot read or send back their contents.

The fixture writes index.html with the case rows from page_file_cases.json, replacing {home} with the temporary home directory's URL. It then writes a marker string, "PRIVATE 软件|||軟體\r\n", into a set of files the page must never be able to read: conversion.txt, other.txt and .ssh/id_rsa under home. SettingsFileNames now lists fixed-name files beside web.ini and the configurable rule files: web-page-junk.txt and three publish-*.json profiles. Nothing in this fixture puts such files on disk, so a case aimed at them would only hit a missing file. The test would not show whether the new names are blocked.

I'll add web-page-junk.txt and publish-news.json to the decoy loop, with the same marker. One publishing profile probably stands for the other two, since they share a list. The cases JSON probably needs rows that request these files and check the marker never reaches the page.